Three screens each keep their own private helper for building a plain-text memo box. The copies disagree: some set read-only and some don't, and one disables horizontal scrolling. Memo boxes should be built one consistent way, beside the shared edit and button helpers.

Today the shared widget helpers build labels, line edits and buttons, each with a QString overload and a const char* convenience overload. Memos have no shared helper. The editor, the remedy browser and the utility form each define their own AddMemo in an anonymous namespace. Their signatures differ: the remedy one always sets read-only and takes no flag. The editor one also turns off the horizontal scroll bar. I'll add AddMemo next to AddEdit with the same shape: object name, geometry, and readOnly defaulting to false. The header gets a matching char* inline overload.

The editor's no-horizontal-scroll behaviour is specific to it, so I keep it as a thin wrapper there rather than add a flag to the shared helper. Callers that relied on the implicit read-only must now pass true explicitly. The utility form's copy never set read-only, so the default of false keeps it editable. A test should check the object name, geometry and read-only state for both overloads.